When a command in the print preview window fails, the exception escapes from inside a Qt slot or event filter and goes through Qt's event loop. Examples are a PDF file that cannot be written or a file dialog that is cancelled. Nothing useful is shown to the user, and the program may go down. Such errors should reach the application's normal exception handler instead. That handler shows an error box, and nothing for a silent abort. The preview window should stay open and usable afterwards. This matters because writing a file that fails is an ordinary user situation, not a crash.

Today the preview window connects its tool buttons, zoom combo box, page spin box and find edit straight to calls on `self`, such as `SetZoomMode`, `GoToPage`, `Find`, `FindNext`, and whatever the button lambdas wrap (`OpenFile`, `SaveFile`, printing). Its event filter calls `onClose` and `onKey` directly. None of these catch anything. A `base::Exception` thrown by a source's `Print`, or by a file command, therefore unwinds out of a Qt slot. Qt does not support that, and the application's error reporting never sees it.

The answer is to guard at each point where Qt calls into our code. The shared header `platform/ui/ExceptionGuard.h` provides `ui::Guarded`, which runs a callable and hands any exception to the handler installed with `ui::SetExceptionHandler`. I wrap every entry point: the `button` helper's clicked lambda, so all buttons are covered in one place, plus the zoom box, the page box, the find edit and both branches of the event filter. I could instead catch inside each `self` method, but that spreads try blocks across many commands. It also misses key handling and close handling. Guarding at the Qt boundary is the single rule that covers everything.

The event filter needs care because `onKey` returns whether the key was taken. I keep a local `taken` flag set inside the guarded lambda, so a throwing key handler reports the key as not taken rather than leaving the result undefined. Close handling just runs guarded. In the find handler I convert the line edit text before entering the guard. I keep the `updating` check on the page box outside the guard, since it only reads a flag.

The preview pane has the same pattern. Its resize and key filter and its vertical scrollbar `valueChanged` slot, which calls `PageFromScroll`, need the same guarding. I handle it the same way, including the `taken` flag for keys. Other callers in the print area that connect to Qt signals probably deserve a look too.

The test should use a source whose `Print` throws a `base::Exception` with a known message. It installs a handler that records what it receives, shows the preview with a recognisable caption, and finds the "Print" tool button among the window's children. Clicking it must not throw, and the handler must have received exactly that message. The window must still be `Visible()` afterwards. At the end the test resets the handler with `nullptr`, so later tests are not affected.